The detection sentence ("您的电脑中安装有…等N个 CorelDRAW 版本！" or the apology when nothing is installed) can only be produced inside the window's detection timer, where it goes straight to the status bar. The command line's `--detect` needs to print the same report, in text and JSON, without a window. Both outputs should give identical wording so users see one consistent answer.

Today `DetectTimerTimer` does everything in one loop over `kFirstVersion` to `kLastVersion`. For each installed version it appends the name plus "、" to a list, picks the first one as `shown`, and increments `InstalledCount`. It then cuts the trailing separator by shrinking the string by two bytes, or to zero if shorter, and picks one of two sentences for `view.SetStatusText`. That sentence never exists apart from the `MainView`, so a headless caller has nothing to reuse. I could make the timer return the string, but it also changes `shown`, calls `CorelDRAWXClick` and toggles the timer and buttons, none of which a command-line run wants.

So I'll move the sentence into its own view-free function. It rebuilds the name list from `Versions` with the same range and the same `Installed == "Yes"` test, so the order matches, and it reads `InstalledCount` for the number and for the branch. That means the count must be correct before it is called. In the timer I call it after the counting loop, and the command-line side must set `InstalledCount` itself before asking. I also declare it in the header. A test should pin down three things: the apology text when nothing is installed, no trailing "、" and the right count when several versions are installed, and identical text from both callers.